Skill names currently pass validation when they start with a dot, as long as they are not exactly "." or "..". A skill could then take the name of a hidden file the installer keeps beside the skills, such as its own bookkeeping. Names beginning with a dot should be rejected.

Today `is_plain_component` rejects only three kinds of name: empty names, names equal to the `dot` or `two_dots` keys, and names containing '/', '\\' or a NUL. Any other name starting with '.' is accepted. That matters because the installer probably keeps its own dot-named entries in the same directory as the skills. A skill named after one of those could land on top of it.

I could add that filename to the exclusion list, but every new internal file would then need its own entry, and forgetting one would reopen the problem. Rejecting any leading dot with `vx::char_at(name, 0) == '.'` covers "." and ".." as well, so the two keys can go and only `at_sign` stays in their declaration.

The empty-length check has to run first so `char_at` is never called on an empty string. Tests should check that ".", "..", ".hidden" and ".x" are rejected, that "a.b" and "skill." are still accepted, and that the separator and NUL checks behave as before. Any call site or user message that describes the name rules may need a look.